The render and times CLI commands each carry their own copy of the start-up data loading. Each resolves the data directory from the `data` option or the default, loads time zones and locations, prints the failure messages, and marks the exit status as failed. The copies can drift apart. Both commands should load data one shared way, with unchanged messages, order and exit codes.

In the render command, the code reads the `data` option and falls back to DefaultDataDir(). It loads CTimeZones, then CLocations. For each one that fails, it writes kTimeZoneLoadFailedText or kLocationLoadFailedText to err and sets status to kExitFailure, and it goes on with whatever loaded. The times command repeats this almost word for word. I'm putting the logic in one LoadDataFiles helper next to DefaultDataDir. It returns a DataFiles holding the zones, the locations and a `complete` flag. I prefer that to a helper that returns an exit code, because the commands mean different things by status. Render derives its status up front and keeps it unchanged to the end, while times only needs the flag at return.

The order matters: zones first, then locations, with both attempted even if the first fails, so that both messages can appear. Render now takes the address of data.zones. Since data is const, I have to check that FrameRequest::zones accepts a pointer to const. Tests should cover a missing data directory and one missing file, checking that the exact messages and a failure exit code come back while output is still produced.